The EQ equivalence test for the track processor only automates the mid band through its override. The low and high shelves change only through the strip's own settings, never through automation. The processor fuses its bands and skips a band at 0 dB once that band's state has died out. So a shelf that automation moves onto 0 dB and back off again is never checked against the plain framework filter cascade. The test should cover automation of each band.

Right now MatchesFrameworkFilterCascade drives the mid band through ov.hasEqMid / ov.eqMid. The high shelf's gain is toggled directly on strip.high, between 3 dB and 0 dB every 7000 samples. The low shelf is never automated. When the test builds its reference bands, it applies only the mid override. So the override path for the two shelves, and the skip-at-0-dB logic when a shelf reaches 0 dB through automation instead of its setting, goes untested. If the processor wired the low or high override wrongly, or failed to wake a skipped shelf, this test would not catch it.

I'll add a shelf phase that cycles every 5000 samples over three states, setting ov.hasEqLow/eqLow and ov.hasEqHigh/eqHigh before updateFrom. The reference bands then take each override the same way they already take the mid one. The high shelf is pushed onto 0 dB in one phase and to 6 dB in another, so the skip and resume path is exercised away from its own setting. Using a different period than the existing high toggle (7000) means the two combine in changing ways over the run.

The low shelf is the edge case. A 120 Hz shelf at 0 dB is where the float reference cascade itself drifts, so comparing against it there would test the reference more than the processor. For the low shelf I move between -10 dB and 4 dB instead. In phase 0 both overrides stay off, which also checks that dropping an override falls back to the strip setting. The header comment needs widening to say each band is automated.